In the designer's toolbar, add-in control classes that ship no button picture get an action with an empty icon. That leaves a blank, hard-to-spot button. Such classes should show the generic control icon instead, so every registered class has a visible, recognisable tool button.

In createToolbars I loop over the add-in registry and build one checkable QAction per entry. The icon comes from QIcon(QPixmap::fromImage(entry.buttonPicture)). When buttonPicture is a null QImage, that gives a null pixmap and an empty icon, so the button shows no glyph at all. The action still carries the hint as its text and tooltip, but in a toolbar that is probably icon-only it looks like a gap. The fix is to check entry.buttonPicture.isNull() and, when it is null, fall back to DesignerIcon("tool-control"), the same generic control icon the designer already uses. I prefer this over changing the registry to inject a default image, because the fallback is a presentation concern and the registry should keep reporting what the add-in actually supplied.

Object name, tooltip and checkability stay as they are. An image that is not null but is blank is still used as-is, since only isNull triggers the fallback. A test should register an add-in with no picture and check that its action's icon is not null. It should also check that an entry with a real picture keeps that picture rather than the fallback.